The close correction applied to text without asking replaces words the dictionary lacks with different real words. It turns "mockups" into "lockups" and cuts "shelfs" down to "shelf". Such a fix should only repair a likely typing slip and should never change the meaning, while real misspellings like "maneger" still get corrected.

Right now closeCorrection just returns whatever unrivalledCorrection picks with no rarest bound and kCloseMargin. Any unrivalled close candidate is accepted, even when it changes the first letter to a key that is not near the typed one, or just drops the word's ending. Those candidates are other words, not repairs of a slip. Because this fix is applied without asking, I want to filter its result instead of adjusting the margin. A tighter margin would also lose good fixes such as "aplication" → "application" and "interveiw" → "interview".

The filter keeps the fix when its first letter matches the typed word's first letter. It also keeps the fix when its first two letters are the typed word's first two swapped, which needs both words to be longer than one character. Last, it keeps the fix when both words have the same length and the two first letters are keyboard neighbours according to areKeyboardNeighbours. It rejects any fix that is a prefix of the typed word, so a cut ending is refused. The test should pin down that "mockups" and "shelfs" get no fix while "maneger", "aplication" and "interveiw" still get their corrections.